Getters and setters called back into a running FMU instance, from the importer's logger or callbacks, can today start initialization or an event update inside the call that runs them, or change values mid-step. They should be refused, and the only exception should be the intermediate-update callback that asks the importer for inputs. Reads should see the values as they stand.

Today the binding's getters and setters check only that the handle is the live instance, through fmiHandleLive. A re-entrant read can therefore reach fmiInitializeIfPending, which may start the run or an event update while the outer call is still inside the model. The binding layer has to tell two cases apart. The first is whether the importer's intermediate-update callback is what is running. The second is whether values changed since the last step, since in that case a read would first run the event update. Both facts live in dsInstance's cosim fields, which the binding doesn't reach. So I'm declaring two small query functions next to fmiSetIntermediateUpdate instead of exposing the record's layout.

With these, fmiValueHandleLive can allow value access only during the intermediate update, and never from the logger. getterReady can refuse while in initialization mode or while values are pending. Tests should cover three things: a get from a logger callback is refused; a set during the intermediate update goes through; a get after a set made in a nested call is refused.